On a small screen the file dialogs for saving and for choosing a file can open bigger than the screen, or partly off it. The OK/Cancel buttons or the file-type filter then sit out of reach, and the user cannot finish the save or the export. Both dialogs should open wholly inside the screen's available area, with the buttons and the filter visible, just as the app's other windows already stay usable on small screens.

QtDialogs::saveFile and QtDialogs::chooseFile open a QFileDialog and leave its size and position to Qt. saveFile takes its filter as one string in a "label|pattern" form, and chooseFile takes a list of filters. A QFileDialog probably sizes itself from its own hint or remembered state and not from the screen it lands on. On a short screen its frame then runs past the bottom, and the button box and "fileTypeCombo" are the parts lost. The other windows in the small-screen tests rely on a scroll area and ensureWidgetVisible. That does not suit a file dialog, which is a stock widget whose layout I do not own. So I plan to fit the dialog to its screen's available geometry, shrinking it and moving it inside, before it is shown. How QtDialogs builds the dialog, and whether it uses the non-native one everywhere, still needs a look.

The edge cases are these. The parent can be nullptr, so the screen must be the dialog's own screen and not a parent's. The check has to cover the frame geometry, title bar included, not only the client area. Both entry points need the fit, even though their filters come in different forms.

The test goes into TestSmallScreen and runs both calls with a path in a QTemporaryDir. A zero-delay QTimer grabs the active modal QFileDialog and records the available geometry, the frame, and the global rectangles of the visible button box and filter combo, then rejects the dialog. It requires the frame inside the screen, exactly two parts found, and each part inside the screen. Requiring two parts also fails the test if a native dialog appears, or if the filter is hidden.